Emptying pictures in a WIL library (Fill) currently makes the next save rewrite the whole library. Blanking a picture, like changing offsets, should be written over the existing record instead, and should still be safe if the program is killed mid-save. This matters for large libraries, where a small edit should not copy every picture.

Today Fill marks a picture blank and the following save writes the library anew. The blank is written as its 16-byte header plus one padded pixel row. Once loaded again, the record holds only its header, so a later delete that rewrites both files gives 16 bytes for it. I want Fill to write the blank header directly over the old record, in place. That record is longer than any blank needs, so the blank picture keeps room for its pixel row from then on. Later rewrites then carry 4 extra bytes for it. The test FillAndDeleteRewriteBothFiles should say so: rename it, fix the comment, and expect 1084 + record2 + 16 + 4 + record4. The WIX length of 52 + 3 * 4 and the pixels of record 2 stay the same.

Writing in place removes the safety of writing a fresh file and swapping it in. So the crash test needs a command that combines fill and offset changes. Its fingerprint should also hash the files byte for byte, because an interrupted in-place edit must restore the old bytes, not just the old pictures. The add/delete trial has to start from the bytes after the delete's rewrite, because that is what the append starts from.